Every request that goes through the store-and-forward buffer pays for more disk work than it needs. Adding a target appends its record and then asks the file system for the file's size again. Changing a target's usage count takes two separate writes into the same record. Usage counts are recounted at the next start anyway, so they should cost as little as possible, while a new target must still be counted in the store's file size at once. The aim is fewer system calls per request with the same on-disk record contents, and no loss of durability for acknowledged requests.

Today `AppendSet` encodes the target record, hands it to `file_->Append` and then calls `file_->CalcFileSize()`, which asks the file system for the length again after every new target. `UpdateUsageCount` first calls `WriteValid`, a one-byte write at the record's offset. It then writes the four-byte count with a second `WriteAt` at `offset + 5`. The data file's `Append` is changing so that it no longer syncs each record and remembers where the file ends. So the size query after the append and the split count update are what is left to trim on the target side.

The gap between the two writes is bytes 1 to 4 of the record, which hold the target's uid. The caller always has that uid. `AddURI` iterates over `targets_` by uid, `DecreaseNumOfRequests` and `RecountUsage` hold an iterator whose `first` is the uid, and `ChangeUri` has `other->first`. So I give `UpdateUsageCount` the uid and build one contiguous buffer: the valid byte (set exactly when usage is nonzero), the uid and the count, both via `PutUInt32`. That buffer goes out in a single `WriteAt` at the record's offset. I could read those four bytes back from the file instead, but that adds a read to save a write. Rewriting a value the record already holds is cheaper. This only works if `EncodeTargetRecord` really puts the valid byte, then the uid, then the count in that order and in the encoding `PutUInt32` produces. I need to confirm that before relying on it, because a mismatch would quietly corrupt the uid on disk. `WriteValid` stays, since other paths such as retiring a target probably still use it alone. The header declaration of `UpdateUsageCount` has to gain the uid parameter too.

I drop `CalcFileSize` from `AppendSet` because `Append` is documented to count the record in `GetFileSize` at once. When the end is known, it computes the size from the end and the backup copy's length. I still need to check that the path where the end is not known also keeps the size current. Otherwise the first append after a reopen would leave `GetFileSize` stale. The request store drops the same call for the same reason.

I also add a `WriteOut` next to `Flush`. It takes the mutex and passes the file's buffered bytes to the operating system without a sync. It is meant for callers that need the usage counts to survive a killed process but not a power cut, since counts are recounted at start. A failure passes on, as it does with `Flush`. Nothing becomes durable through it: a target's durability still comes from the synced flush tied to the request's valid mark.

A test should decode a target record after each kind of count change. The uid must be unchanged, the count must be the new one, and the valid byte must be cleared exactly when the count drops to zero. It should also check that `GetFileSize` includes a newly added target right after `AddURI`, both on a freshly opened file and on later appends. Finally, `WriteOut` on the target store should leave the counts readable by a reopened file without a sync having happened.